The game can only be played with the keyboard. Anyone with a game controller plugged in gets no response from it, neither in the menus nor in a match. Common pads should work alongside the keyboard: face buttons, back/start, shoulders, the d-pad, the left stick and both triggers. Pads plugged in or pulled out while the game runs should be handled. Pulling one out must not leave a control stuck down. The menu should accept pad input for moving and choosing. A machine where controller support cannot start should still run normally on the keyboard alone.

Today the SDL platform layer starts video in openDisplay, registers its switch event, and turns SDL events into PlatformMessages in translate. That switch covers window, keyboard and display events, but the SDL game controller subsystem is never initialised and no controller event has a case. A pad therefore produces nothing. The game side reads input through key codes, for example the menu checks IsKeyDown(scanEnter), scanUp and scanDown. So a pad would be invisible even if the events arrived.

Rather than add a separate message kind that every consumer would have to learn, I want pad input to look like keys. A GamepadKeys object (padKeys_) turns button and axis changes into key messages with their own codes, from scanPadUp through scanPadRightTrigger. It collects them into padMessages_. queuePadKeys then stamps each one with the SDL event's timestamp and appends it to pending_, so pad input moves through pollMessage like any other message. Two fixed tables, padButtons and padAxes, give the SDL buttons and axes I care about in PadButton and PadAxis order. translate just loops over them to find the index. Because the pad codes share a space with keyboard scan codes, I add a constexpr check over keyPairs with a static_assert. If a keyboard entry ever lands in the pad range, the build fails instead of two inputs silently aliasing.

Hot-plugging has a trap. In SDL_CONTROLLERDEVICEADDED the `which` field is a device index, but in every later event it is the joystick instance ID. So on add I open the controller and take its instance through SDL_JoystickInstanceID, and I key pads_ by that. Pads already connected at startup are reported as added among the first events. SDL can also report the same device twice. If the instance is already in pads_, I close the newly opened handle and keep the existing one. On removal I close and erase the controller. Then padKeys_.unplug emits releases into padMessages_, and I queue them. Otherwise a button held at the moment of unplugging would stay down forever. Button and axis events from an instance nobody plugged are probably ignored inside GamepadKeys, which I still need to check.

Controller support must never be required. The subsystem starts with SDL_InitSubSystem, and if that fails padsStarted_ is just false and the display still opens. closeGamepads closes every open controller, clears the map, resets padKeys_ and the flag. closeDisplay calls it before tearing down the window and calling SDL_Quit, so no controller handle outlives the subsystem.

Outside this file the menu has to stop asking for single scan codes. It should ask whether any key in a group is down: IsControlDown with menuChooseKeys, menuUpKeys and menuDownKeys, which presumably list both the keyboard key and the matching pad code. The header needs the new members and declarations. Other gameplay spots that test one keyboard key probably need the same treatment and deserve a look.

Tests should pin down several things. A button down and up on a plugged pad yields a press and a release carrying the event's timestamp. Unplugging with buttons or a trigger held yields releases. A duplicate add leaves exactly one controller open. Events whose button or axis is not in the tables produce nothing. The compile-time check should keep keyboard codes out of the pad range.